When I pick a file to attach from the other-files form, the open dialog doesn't show the file list as a full detail view. Columns like size, type and date modified are missing, cut off or need sideways scrolling. I want every column shown whole, and the existing file-type filter kept.

Right now the OpenFileDlg lambda calls the static QFileDialog::getOpenFileName with OpenFileDlgFilter. That gives me no hold on the dialog's view, so its list comes up however the platform or Qt chooses, and the columns may be hidden or truncated. I need an actual QFileDialog object to configure. So I build one parented to the form and name it "OpenFileDlg". I set AcceptOpen, set ExistingFile to keep the single-existing-file behaviour, and apply the same filter with setNameFilter. Then I pass it to ShowAllFileColumns from the shared filedialog header before calling exec(). Going through that shared helper rather than adjusting the header inline should let other dialogs reuse the same sizing.

If the user cancels, or nothing is selected, I return an empty QString, as the static call did. Otherwise I return the first selected file. A test should catch the modal dialog and check it is in Detail view. It should check the first four header sections are visible and fit inside the viewport, that there is no horizontal scrollbar, and that the name filters match OpenFileDlgFilter. After a reject, the table should stay in dsBrowse.